Saving a record by writing a temporary file and renaming it over the old one has two gaps. First, a record the user has given its own permissions gets reset to the umask default on every save. Second, the rename may not survive a crash or power loss. Saves should keep an existing record's permissions, and a completed save should stay on disk.

Right now save_file creates a temporary with mkstemp next to the record, sets its mode with fchmod to 0666 with the umask bits cleared, writes, fsyncs and renames it over the record. That mode imitates a fresh fopen. For an existing record it is wrong: a record the user made 0600 or group-writable comes back with the default mode after each save, because the rename puts a new inode in its place. The data is fsynced, but the directory entry the rename changes is not, so after a crash the old record can still be the one on disk. I want a small helper that stats the target and keeps its st_mode & 07777. When stat fails, meaning there is no record yet, it falls back to the umask read-and-restore this code already does. I only take the mode bits. Changing the owner would need chown and privileges, so I leave it out.

Once the rename succeeds I open "." with O_DIRECTORY, fsync it and close it. If that open fails the save still counts, because the data is in place. Using "." assumes the record names are relative to the working directory, which the options tests suggest, but other callers still need a look. Tests should check that a record chmodded to 0600 stays 0600 after a save, and that a new record gets 0666 minus the umask.